Reusing an already registered link can race with that link's last destroy. A create can find the entry and then add a use to an entry that is already being torn down. Concurrent create and destroy of the same link must always give either a live, counted link or a fresh one. It must never give one on its way out.

Today cLink_CreateUSB, CreateTCPIP and CreateSerial call sLookupEntryByIdentifier and only later call sChangeUseCount. The lookup and the increment each take the registry mutex separately. In the gap between them, a last cLink_Destroy can drop the count to zero and extract the entry. The create then bumps a dead entry's count and hands out its identifier. I want the lookup and the increment done in one critical section under Locked. I also want entries with useCount of zero or less skipped, since those are being destroyed, so the caller creates a fresh link instead.

The served check has to move inside that same step. For USB and TCP/IP, an entry with a server must get no use, and the function must return it flagged through *served so the caller returns 0. Serial passes refuseServed false. I'm adding an ID-keyed variant too, sUseEntryByID, which returns null for identifier 0. Other callers, probably the client create path, still need a look to see where they should use it. A test should race create against a final destroy and assert that the returned identifier is valid and counted.